The benchmark driver's round loop is harder to read than it should be. The table of operations pairs each one with its report name, and every use then reaches in with `.first` and `.second`, which says nothing about what is being read. The note about skipping writes for overly deep indentation sits inside a loop that exits early on a condition that never changes between iterations. This is cleanup only: the stage, note and sample lines, their order and the decision of when to print them must all stay exactly as they are.

Right now `steps` is a constexpr array of `std::pair<Operation, const char*>` listing the round's operations in order: read_memory, write_string, write_file, destroy, read_file. `timeRounds` walks it by index. It uses `steps[i].first` to test against `todo` and run the work. It uses `steps[i].second` for the "stage" line on the first round and repeat, for the "note" line when a write throws, and for the per-round "sample" line. The same index also selects `totals[i]`, so the loop already treats position as the shared key.

Since everything goes through the index, I'd rather hold the operations and the names in two parallel constexpr arrays, `steps` and `stepNames`. Then each use reads as what it is: `steps[i]` where an Operation is meant and `stepNames[i]` where a name is meant. A small struct with named fields would also work, but it adds a type for something used in one function. The index is already the key into `totals`, so parallel arrays fit the way the code works. The risk is that the two arrays drift apart. Both sit right next to each other with five entries in the same order, and I'll keep the comment above them saying they go together.

In `run`, when the indentation guard trips, the code clears WriteString and WriteFile from `todo` and loops over the two names. Each pass starts with a `break` if `library->untimed()` includes WriteFile. That test does not depend on the loop variable, so the `break` reads as if it sometimes fires partway through. I'll compute a `reported` flag once before the loop and guard the `say` call with it. The result is the same: both notes when WriteFile is timed, neither when it isn't. The change also drops a stray blank line inside `Sample`.

Edge cases to keep in mind:
- The "stage" line must still appear only on the first round and repeat, and only for operations still in `todo`.
- A failed write must still clear its bit and print its note under the same name.
- The sample loop must still skip operations masked out by `todo & ~library.untimed()`.
Since `stepNames` replaces `.second` one for one, none of these conditions move. Nothing outside this file should need to change, because `steps` sits in an anonymous namespace. A quick search for other uses is still worth doing.

A test should check that the lines emitted for a normal run do not change: stage names in order, sample lines, and the notes for a failing write. It should also cover a run where the guard trips, checking that both write notes appear when WriteFile is timed and that none appear when the library marks it untimed.